The tavrel-gif entry point has several error-message calls, for usage failure, codec start-up failure and interruption, written on single lines that run past the project's line-length limit. The file should be brought in line with the project's formatting style so formatting checks stay clean. Behavior, exit codes and message text must not change.

In main, the codec and interruption checks each call PrintLine(stderr, QCoreApplication::translate("tavrel", ...)) as one long line, and the Fail branch puts its translate call on one long line after PrintLine(stderr,. The usage error also chains .arg(options.error). These lines are probably longer than the column limit the formatter enforces, and the same cleanup is touching other files too. Those files get rewrapped constructor declarations and ternaries, plus a few small lint-style edits such as a file-scope QString constant becoming a plain const char* used through QLatin1String. So I want the layout the formatter would produce here, not a hand-chosen one. That means breaking after the translate call's opening parenthesis or after the context argument, and putting the chained .arg on its own continuation line.

The work is layout only. The translation context "tavrel" and every source string stay exactly as they are, because changing even whitespace inside them would orphan existing translations. The return values kExitUsage, kExitFailure and kExitInterrupted also stay untouched. No test needs to change. The useful checks are that the build still passes and that running the formatter over the file leaves it unchanged.